A conversion today starts on any source file, even one of the wrong format, a binary file or plain text without a single message. It should refuse such sources up front with a clear reason. It should also replace existing output files only when the user has agreed.

Right now RunConversion hands CheckJob only the job, the file layer and a pointer for the source facts. So the check has nothing from the caller about whether existing outputs may be overwritten, and nothing about whether to sniff formats. The format sniffing itself goes in the job check's file (reading each source's head). What RunOptions needs is two fields the caller sets. replace_existing defaults to false, so programs must pass the user's yes explicitly; otherwise a taken output name is refused with kOutputExists. check_formats defaults to true, and RunConversion copies both into a CheckOptions along with the facts pointer.

I considered always checking formats, but the line-rule tests convert fragments that are no real mailbox. Their helper turns the check off and allows replacement, so its call counts stay the run's own. The check tests should pin down the refusals for both directions, empty files, preambles, and the first-MiB boundary.